The results list can't be saved to a file today. Users who run a search and want to keep or share what it found have to copy it out by hand. The File menu should offer Save Results As…, also reachable with Ctrl+S. It should write the listed rows to a file the user names, and it should only be available while there is something to save.

Right now createFrameActions builds the file-related actions (rename, delete, properties, copy path, exit). buildMenuBar puts rename, delete, properties and exit on the File menu, and nothing writes the result rows anywhere. I need a new action in FrameActions that is made the same way as the others, with makeAction and a command id. I set its text through QCoreApplication::translate under the "zandor::FrameActions" context, because the ellipsis label "Save Results As…" should be translatable rather than a fixed literal. The shortcut is Ctrl+S. On the File menu it goes at the top, followed by a separator, so it is grouped apart from the item commands.

The action is only a trigger. The routing in connectResultCommands sends it to CRightView::OnSaveResults. The enabled state has to follow the model: rows inserted, rows removed and model reset all re-check hasRecordedRows, and there is one check up front so it starts disabled on an empty list. The file name comes from a new saveFileName member on PanePrompts. It uses a dialog that does not confirm overwrites itself, because the caller asks before replacing a file, so the user is asked only once. Tests should pin down that a cancelled dialog writes nothing, that the action is disabled with no rows, and that the overwrite question is asked exactly once.